Keyword search picks the bytes to look for from a fixed ranking of how common bytes are in log text, and it picks them again on every call. When a file does not fit that ranking, the search keeps chasing a byte that is common there, or the vector scan matches on a first and last byte that are everywhere. Callers need a way to choose these bytes once per keyword, optionally from a sample of the actual text, and then reuse that choice across searches. Results must still match a naive search for every kernel.

Today find_bytes_with takes the key and calls find_rare, which works out the rarest byte with rarest_index from the static byte_ranks table. It memchrs for that byte and compares the whole key at each candidate. It gives up once there are more than 16 misses and they come thicker than one in 256 bytes, and then it hands over to find_pairs_with. With a vector kernel, that matches the key's first and last bytes a vector width at a time. Without one it falls back to find_bytes_portable, which memchrs the first byte. Nothing is remembered between calls. The UTF-16 find_key loop, which calls find_bytes again after every odd-offset hit, repeats the ranking each time.

The cause is that every byte choice is fixed by the ranks or by position, never by the text being searched. If the "rare" byte is common in this file, each search first pays for the memchr run until it gives up. If the first and last bytes are common, the pair scan throws up many candidates. I want a plan made once per keyword: a KeyPlan holding the key, the rare index, the two pair indices with pair_first < pair_second, and a vector_at_once flag. plan_key builds it. With no sample, or a key shorter than two bytes, it keeps today's behaviour: the rank-rarest byte, and the first and last bytes as the pair. With a sample, I count bytes and take the two rarest positions, breaking ties by byte_ranks through a small rarer helper. I set vector_at_once when the rare byte's count times 256 exceeds the sample size, the same one-in-256 threshold find_rare uses to give up.

The other obvious option is to keep the span-based functions and let each search sample the text it is given. That costs work on every call and ties the choice to whatever range happens to be searched. A plan the caller builds once is cheaper and easier to test. I keep span overloads of find_bytes in the header that build a default plan, so callers that only have a key still work.

find_rare takes the plan and a Rare mode. may_give_up keeps the current bail-out. to_the_end runs to the end of the range, and it replaces find_bytes_portable as the fallback when there is no vector kernel or the vector kernel returns nothing. That fallback now memchrs the plan's rare byte instead of the first byte. The vector call passes a kernel::Pair that carries the two indices, so the kernels' find_pairs signature has to change in step. I still need to check that every kernel reads the pair offsets correctly and bounds the candidate so the whole key fits before to.

There are edge cases to watch. An empty key gets pair_second 0 and is found at from before any plan field is used. A one-byte key goes straight to find_unit. Keys that repeat a byte value can get a pair of two equal bytes at different indices, which is fine because candidates are still compared whole. The UTF-16 find_key now takes a plan, and a char16_t plan_key overload builds the plan over the units' bytes. Its callers probably need updating to build the plan once.

Tests should compare against a naive search, using plans from samples where each key byte is rarest in turn, where all are common enough to set vector_at_once, and with an empty sample. They should use random texts over a small alphabet and ranges that start and end anywhere, and cover find_bytes and, for keys of two bytes or more, find_pairs, with every kernel. The fuzzer should take a sample too and print it when kernels disagree.